The headless harness can drive the game frame by frame, dump state and take screenshots, but it cannot capture what the game sounds like. There is no way to check in an automated run that a sound effect fires when it should, such as the click when the pointer enters a dialog button. I want a headless run to be able to save its audio to a WAV file whose length follows game time rather than wall-clock time, so recordings are reproducible. The state dump should also report how many sounds are playing. The option should be refused outside headless mode.

The harness installs hooks into the main loop (MainLoop_AfterPass, BeforeFlip, AfterStartup) and already runs per-pass work such as dumps at chosen passes. Harness_StateJson writes a few globals plus the board state. Nothing touches audio, so a test cannot tell whether a sound played. A headless run renders faster than real time, and a device-clocked capture would record a wall-clock amount of sound that changes from run to run. I want the mix rendered on demand, with each pass contributing exactly its frame time of samples.

I'll pull samples from the engine through Audio_RenderLoopback. Every pass inside AfterPass adds ms × 44100 / 1000 to a fractional accumulator, renders the whole frames, and carries the remainder forward so rounding never drifts. For ms I use System_FixedDelta() when it is set, and DeltaMs otherwise. The reason is that DeltaMs on a pass after a timing reset may not match the fixed delta, while the intent is that N passes of 16 ms give exactly N × 16 ms of audio. If no device is open, the loopback call fails and I write silence of the same length, so the file length still matches game time.

For output, a plain 16-bit stereo PCM WAV is enough. I write a 44-byte header for zero sample frames when recording starts, stream little-endian samples, and at the end rewind and write the header again with the real frame count. FinishRecording has to catch ferror and fclose failures. Harness_Run reports "cannot write" and makes the exit code 2 only if the game itself returned 0, so an earlier failure code is kept. If the file cannot be opened at the start, we fail with 2 before running the game at all. Parsing rejects --record-audio without --headless, because loopback only makes sense when sound is mixed into memory. I add record_audio_file to HarnessOptions and a line to the usage text.

For the state JSON I add "Snd_Playing" from Snd_PlayingCount(). There is a catch: the final --dump-state is written after Game_Run returns, and by then the sound device is probably closed. So I save the count at every pass and use that saved value whenever Audio_IsOpen() is false. Dumps taken at a pass still read the live count.

Ordering in AfterPass matters. RecordPass and the playing-count snapshot run before the dump lookup, so a dump at pass N reflects pass N's audio state. The recorder state is a file-level static and is reset on start, which fits a single run per process.

A test should run 20 passes with a fixed 16 ms delta and a script that closes to the quit dialog and then moves onto "Yes" at pass 4. It should check the RIFF/WAVEfmt header, that the sample count equals 20 × 16 × 44100 / 1000 × 2, that RMS is near zero before pass 4 and clearly non-zero afterwards (the hover click), and that a dump at pass 4 shows "Snd_Playing": 1. A second test should check that recording without --headless fails with the error text. Test temp directories should include the pid so parallel builds don't collide.